In the extended language, the validator accepts calls to functions that no Cypher database provides, such as a misspelt `lenght(y)`. It also accepts built-ins called with the wrong number of arguments. A database rejects both before running the query, so the validator should report them too. Names should match regardless of letter case, calls inside a pattern's property map should be checked as well, and a namespace that belongs to a plugin or user library should not be judged.

Right now `check_expression_node` only runs path-function and value-function rules on an `Expr::FunctionCall`. Nothing asks whether the name is real or whether the argument count fits. I'm putting the judgement in one catalogue, `function_call_finding`, which holds the names, the min and max argument counts, and case-insensitive lookup. It returns a finding or nullopt. I call it at the top of the FunctionCall branch, before `check_path_function`, and push any finding into `errors`. I don't add scattered per-function checks. Some names are syntax here or belong to another rule (quantifiers, reduce, shortestPath, exists). The catalogue marks those as not arity-checked, so they raise no duplicate or spurious findings.

The walk never visits the values in a pattern's property map, so the validator needs a separate hook for node and relationship properties. Tests should pin down several cases: an unknown name, a wrong argument count, an upper-case built-in that is accepted, a foreign namespace that stays silent, and a misspelt call inside `CREATE (:A {x: ...})`.